Today an open schema keeps nothing about a table beyond its descriptor. The field capacity given to CreateTable is lost, and temporary tables and temporary indexes have no place to record their generated file names. Index code therefore cannot open a temporary index under its own file. Each table needs that design state kept per open schema.

SchemaState now records only the allocations made for an open schema, whether the design texts were loaded, its semaphore id, the exclusive flag and the lock owner's pid. Nothing remembers what CreateTable was asked for: the number of fields the table has room for. Nothing stores the generated names of a temporary table's data file or of its temporary indexes. The index side needs those names so that a temporary index opens under its own file name and extension instead of the table's name with "iNN". It will probably look them up through something like tempIndexName. I'll hang a map from the s_table pointer to a small TableDesign record off SchemaState. That way the state goes away with the schema at close. TableDesign holds the capacity, the data file name, and a map from index number to temporary file name.

The inner map gets its own comparator, IndexNumberOrder, rather than std::less, so its template code does not end up among the exported symbols. The header needs <map>. Entries keyed by table pointer must be erased when a table is dropped or freed; that still needs a look. Tests should check that a temporary index reopens from its generated file and that the capacity survives until close.